The primitive drawing routines (line, filled rectangle, triangle, rotated image) each decide on their own which destination views they accept, and they disagree. The rotated draw lets through views that the others reject. All primitives should accept and reject the same destinations.

Today each kernel repeats its own version of the destination checks. DrawRasterImgLine, DrawRasterImgTriangle and FillRect all reject invalid, palette and alpha views, a Kind other than 0 or 1, and a view whose RasterImgBytesPerPixel does not match 2 or 4 for its kind. DrawRasterImgRotated checks only validity, palette, alpha and that the source kind matches. So a view of another kind, or one with an unexpected pixel size, reaches the rotated kernel. The checks drifted because they are copied four times.

I'll put one inline helper next to KernelClip. It returns the kind (0 for 565, 1 for 32-bit) or -1, so each caller gets the kind it needs from the same call. The triangle and rotated paths then compare the source's Kind against that value. FillRect moves its kind check ahead of the clipping, which only changes the order of early returns. Tests should pin down that every primitive, the rotated draw in particular, leaves a wrong-kind or wrong-pixel-size destination untouched, and that valid 565 and 32-bit views still draw.